The parser keeps a CPU-time budget per document, but a tag with a huge attribute value or a very long "style" attribute is read in full whatever the budget says. A hostile or malformed page can therefore overrun its time limit inside a single tag. Attribute reading and inline style computation should stop when the document's budget runs out, so the time limit holds.

Today amHTMLTag::ReadAttributes walks every byte of a tag with no check against the document budget. A quoted value is built one character at a time. ComputeStyle copies the whole "style" text and hands it to the style engine, which gathers its tokens into a vector. The budget (a CThreadTime plus a limit in the document manager) is probably checked only between tags, so one enormous tag can eat any amount of time. I'll give the tag an optional budget pointer, set through SetBudget for attribute reading and passed to ComputeStyle for the inline style. Both default to null, so callers without a budget behave as they do now.

When the budget runs out in ReadAttributes, I'll call SetError, leave position where reading stopped, and return false, the same as any other failed read. Spending once per byte would add too much overhead on long quoted values, so I'll find the closing quote with memchr, append the value without its zero bytes, and spend the length in one charge. The value must keep its zero bytes dropped, matching the per-byte loop. The document manager needs one shared budget object across both passes. Tests should cover a quoted value containing zeros, an unterminated quote, and a long attribute that trips the budget.